In an SI project, a temperature library whose set points are separated by tabs, or by tabs mixed with blanks, is converted badly by the zone description. The values run together into one number, which is written as " Inf " and then refused by every reader. The temperature picker converts the same lines correctly. Both places should read library lines the way the library reader and the simulation do, and give the same result.

There are two conversions of a Fahrenheit library line into degrees C. The picker's SiTemperatureLine reads the line with profilerow::Read at any width, so blanks, tabs and other separators all part values. The zone entry's TemperatureLineToSI has its own loop that skips leading blanks and splits only at ' '. A tab therefore stays inside a value, model::Val turns the run-together text into something unreadable, and the output becomes " Inf ". The cause is two parsers that disagree. I could teach the zone entry's loop about tabs, but it would still be a second copy of what profilerow already does.

Instead I'll move the picker's version into the profile library module as the single model::TemperatureLineToSI. It keeps the same rounding, takes at most 24 values, and uses RightAlign to pad each value to 2 characters. I'll delete both old copies and point the picker and the zone entry at the shared function. That file then needs <algorithm> for std::min and numtext.h for RightAlign. The existing TemperatureLine tests should still pass: leading blanks are passed over and values beyond 24 are dropped. New tests should cover a line separated only by tabs, and a whole bprof5.dat using tab, blank-tab-blank and double-tab gaps, checking that every first schedule comes out as " 20 " repeated 24 times.